Rows in the download list that belong to aria2 cannot be cancelled or retried. Cancel works only for Quelmarv's own downloads, and retry refuses any aria2 row outright. A user who hands a link to aria2 and sees it hang has one choice: remove the row. That stops following the task, but aria2 keeps downloading. The user should be able to cancel an aria2 row so that aria2 really drops the task and the row ends as cancelled. A failed or cancelled aria2 row should be retryable with the same link, and the same row should then follow the new task.

Today `can_cancel` only returns true for `is_unfinished_own()` entries. `can_retry` rejects any entry with `is_aria2` set. When `on_hand_off` builds an aria2 row, it keeps only the gid, name, folder and status. It does not store the link or referer, so the row has nothing to hand to aria2 a second time. To support retry, the link and referer have to travel through the `hand_to_aria2` callback into `on_hand_off` and be stored on the entry.

For cancel, I want to ask aria2 to remove the task rather than mark the row cancelled locally. The row should say cancelled only when the status polling reports the task as removed. That keeps the row honest if aria2 refuses. It also means cancel should only be allowed while we still follow the gid and the task has not ended. Retry should not mutate the existing gid until aria2 answers with a new one. At that point the same row switches to following the new gid, so the list does not grow a duplicate row. I'm adding an `aria2_call_pending` flag so a second cancel or retry cannot be sent while one is in flight. `can_cancel` goes false immediately after `cancel`, which the test should check. Retry also needs a non-empty link, because rows made before this change, or by other paths, may lack one.

On the aria2 side I need a remove call. Its answer has the same gid-or-error shape as addUri's, so I'll generalise the answer reader into `read_gid_answer` with a caller-supplied status prefix, instead of duplicating it. That remove call gets its own unit test. It should cover removing mid-download, the task ending as removed with its "下载已取消" text, aria2 refusing a second remove, and a malformed gid rejected as unsafe without being sent.

The list test needs a task that stays active. A local TCP server that accepts and never answers will hold aria2 in running. The test then checks:
- cancel flips `can_cancel` off at once;
- the state reaches kCancelled and aria2 reports "removed" for the first gid;
- the model shows "aria2 已取消";
- retry then yields a new gid in the same single row, with only one followed task;
- both gids point at the same link;
- the row returns to running and is cancellable again.

Shutdown still disables both actions.